Running `velk-widgets add` while no host is running places the new widget without knowing the screen, so it can land on top of others or off the usable area. The host should record the primary screen's available area in the placement file so that commands run without a host still find free space. When another writer holds the file lock, the host should not stall the desktop waiting on it. The host's ownership of its worker pool and timelines should also be made safer.

Today the host keeps only the placements in the placement file. A command run with no host has no idea of the screen, so its choice of a free spot is a guess. I will have the host remember the primary screen's available area. `rememberScreen` runs once at start and again whenever the primary screen changes or its available geometry changes. I keep `screenArea_` as the file holds it, so I only write when the area actually differs. The store's `save` already keeps the file's area when none is passed. A write can also find the lock held by a command, which may wait up to `kCommandLockWaitMs`. So the host tries briefly, and on a busy lock it retries later through a single-shot `saveRetry_` timer rather than blocking the GUI thread.

On ownership, the raw `pool_` and `Shown::timeline` pointers need manual deletes. I am making both `unique_ptr`. In `Shown`, the timeline is declared before the window so the window is destroyed first, since it draws the timeline's entry. The destructor releases the pool only when `shutdown` reports a task still blocked. A test should pin down several things: that the screen area is written on change and not on every start, that a busy lock schedules a retry and later saves, and that a blocked provider at quit leaves the pool alive.